ChunkTemperatureSimulation accepts any elapsed time, even one that is zero, negative or NaN. A chunk saved with a date later than the current clock yields a negative time, and heat then runs backwards, from cold to hot. Such times should move no heat at all.

ChunkTemperatureSimulation takes elapsed_seconds as given. Each face passes min( limit, seconds x conductivity ) times the temperature difference, so a negative time makes that factor negative and moves heat the wrong way. The time comes from the chunk's saved date, and a save made elsewhere can carry a date later than our clock, so this can really happen. I return SUCCESS early unless elapsed_seconds > 0.0f. I write the test as a negated greater-than rather than seconds <= 0, so that NaN is also rejected; NaN fails every comparison. Zero is rejected too, which is harmless because it would move nothing anyway. Clamping the time to zero at the callers would spread the same guard around, so I check it once here, after the existing asserts.

The header comment needs to say that nothing happens over a time that is not positive. The test should feed 0, -30 and NaN into the existing missing-neighbour fixture and check that the 100 x kAirBhc cell and its 0 neighbour stay unchanged, with SUCCESS returned.